The login form writes its own SQL against the 操作员 table: the list of operator codes with their stored passwords, and the name shown for the code being typed. Every other query on that table lives in the shared operator queries. These two should live there as well, so the login, the operators window and tests all read the table through one place. The login's behaviour must not change.

Today Tloginform keeps the list query in an anonymous-namespace constant, kListSql. Both LoadOperators and ensureOperators pass it to rows(app_.db(), …). showName builds its own parameterized select of 姓名 by 操作员 and passes the typed text to value(). Meanwhile the operator query module already offers operatorRow, operatorList, storedPassword and operatorExists. Two of these return a BoundQuery, which pairs the SQL with its bound values. I'll add two BoundQuery builders there: one for the login list of code and password, as stored, with no bindings, and one for a single operator's name, bound to the code. The form then passes those to rows and value. This assumes rows and value have overloads that take a BoundQuery, which I still need to check.

The SQL text and the binding stay exactly as they are, so the login list, its ordering and the empty-name case when a code is unknown all behave as before. ensureOperators keeps its DbError handling around the list read. I'll declare both builders in the operator header next to operatorList, with a short comment. A test should pin down the text and bound values of each builder, and that showName still shows a known operator's name and an empty edit for an unknown code.